When an Open is refused (the file is missing, is a folder or pipe, or is too large), the document's name is already switched to the refused file while the error box is up. If the app becomes active again in that moment, the change watcher checks the wrong file. The open document should keep its name until the new file is known to be readable. A test should be able to act while a fake message box is showing, to reproduce this.

Today Open1Click sets Doc.CurrentFile to the new name before it runs its checks. On each refusal it calls ShowError and only then puts back the old name. For a missing file it even clears the name instead of restoring it. A real message box runs an event loop, so applicationStateChanged can arrive while the box is up. The watcher then probably looks at the refused name, or at an empty one. The fix is to leave Doc.CurrentFile alone until every check passes, and only then take previousFile and set the absolute path. Restoring the name before ShowError would work for the existing branches, but any new branch could forget it. Setting the name late covers every branch. LoadFromFile can still throw AppError after the name is set, so I restore previousFile there and rethrow.

The fake prompts need a way to run code while the box is "up". I'll add an optional whileShown callback to each expected message, set by a chained WhileShown() call on the most recent expectation. MessageBox runs it after its checks and before it returns the answer. The test opens a good file first, then tries to open a missing file, a folder, a FIFO and an oversized file. While each error is showing, it checks CurrentFile and emits ApplicationActive. Afterwards it checks that the name, the title and the text still belong to the first file.